The conversion benchmark's generated helper functions contain nothing the per-function pass would act on. Now that the pass is wired into ConvertText, its cost goes unmeasured. The generated source should give that pass real work in every helper, so that timings reflect it.

MakeSource builds helper functions, and each opens with an OrdersTotal local and a bool before a loop over the orders. The driver now calls AnalyseFunctionBodies in phase 9 instead of leaving a placeholder comment there. The benchmark claims that every wired phase is switched on, but the helpers have no shadowing local, no unused local, no Comment call and no StringConcatenate. The pass probably just scans each body and finds nothing to rewrite, so the numbers understate it.

I am adding two lines near the top of each helper body. They declare a ticket from shift and a note built with StringConcatenate, then call Comment with a concatenated string. Whether ticket hides a global, and whether note counts as unused the way the header comment claims, depends on the rest of the generated source and on the pass's own rules. I still need to check that. I am keeping CRLF line endings to match the surrounding text, and I am updating the header comment. The added lines also change the per-helper line count, so how MakeSource reaches its 1,000, 10,000 and 100,000-line targets needs a look.